Our parsing of the network domain's `Network.responseReceived` event keeps only the status code. It drops the URL, status text, MIME type, headers and byte counts. `Network.loadingFinished` is not parsed at all. Callers need these fields to report responses fully and to know the total bytes received for a request.

Today the `ResponseReceived` parser reads `requestId`, `frameId` and `type` from the event. From the nested `response` object it reads only `status`, through `IntOf(ObjectOf(json, "response"), "status")`. I'll bind the `response` object once and read `url`, `statusText`, `mimeType` and `encodedDataLength` from it, using the same tolerant accessors already in use. I'll read the length through `NumberOf` into a double, because the protocol sends it as a number, not an int.

Headers arrive as an object whose values should be strings. I'll walk it and keep only string values as key/value pairs. That way a stray non-string value is skipped instead of throwing. A missing `headers` object probably gives an empty object from `ObjectOf`, so the loop does nothing, but that is worth confirming. The `encodedDataLength` on the response covers only the bytes up to the headers, while `loadingFinished` carries the full total. So I'll add a separate `LoadingFinished` parser for `requestId` and `encodedDataLength`, declared alongside the other `FromJson` parsers in the header. Tests should pin down header filtering, missing fields defaulting, and both lengths.